When Vorundix is already running and the desktop has no notification area, starting it a second time only says "already running". The user then has no tray icon to click and no way back to the running copy. A second start should bring that copy's alert window forward instead.

Today, when InstanceLock reports the lock as held, runVorundix beeps, shows the "Vorundix is already running !" message and returns 0. With a tray this is enough, because the icon is the way back. Without a notification area, the running copy's windows can't be reached at all. The running copy already listens through a CommandServer in Program::acceptCommands. A second start can therefore send it a request over that channel with askRunningCopy, rather than needing a new IPC path. The request is a reserved argument list, kBringForwardRequest, and the wait is bounded by kBringForwardAnswerMs so the second start never hangs.

I only send the request when platform.hasNotificationArea() is false, after the message is dismissed. The receiver checks the same condition in bringForward before showing WindowKind::Alert. In both cases it answers kExitOk. The request has to be matched before the file catch-up logic, so it never counts as an events change. A test should pin down that exact argument matching goes to bringForward, that the alert is shown only without a notification area, and that nothing is sent when a tray exists.